Uploads can now return a delete address from the host, and it is kept on the image entry. But saving and reopening a project loses it, because the project file does not store it. Users should be able to save a project and later still find each image's delete address. Older project files and older readers must keep working.

Today ReadProjectImage fills each image's Comments, ImageUrl, ThumbUrl, LastCheckDate and ServiceUrl from child elements. WriteProjectFile writes the same fields, plus Order. The upload-done handler now sets entry->DeleteUrl from the DELETE_URL parsed param, and the error handler clears it. So the field exists in memory, but nothing puts it on disk, and it is gone after a save and reload. I'll read it with fieldText(element, "DeleteUrl") next to ThumbUrl. Files written before this have no such element, so it probably just comes back empty. That needs a look at how fieldText treats a missing child.

On the writing side, I'll add the element only when DeleteUrl is non-empty, rather than always writing it the way the other fields are. Projects with no delete addresses then produce the same file as before. I'm assuming older readers skip child elements they don't know, since they look fields up by name. I'll put a comment there saying the element is newer and optional. A test should do a write-then-read round trip and check that DeleteUrl survives. It should also check that an entry with no delete address writes no DeleteUrl element, and that an old file without one reads back as empty.